The headless state dump does not say what the monsters decided to do. The new arena cards exercise enemy spells and enemy specials. To check them, a test must be able to read, after each round, what each enemy slot chose. That means the kind of action (attack, spell or special), which spell or special it was, and the spell's level. Today the dump lists enemy HP but nothing about enemy choices, so a test cannot tell a monster that cast a spell from one that just attacked. The choices must reset every time the enemies choose and must read as "none" for empty slots.

Right now the enemy AI in this file runs BtlEnemyAi. It reseeds the random source, calls BtlAiTakeSnapshot, and then calls one pattern function per enemy slot. A confused enemy uses kConfusedPattern; otherwise the slot uses its own AiPattern. Each pattern writes its decision into the battler record, reached through Act(e): ActKind, plus SpellId and SpellLevel for a spell, or TechId for a technique. That record belongs to the battle object, and the action step probably overwrites or clears it. So once the effect has run, the dump cannot count on finding the choice there. The only state this file keeps across rounds is g_snapshot, which BtlAiReset clears.

I'll keep a small per-slot array of what was chosen, with one kind/id/level triple for each of the kBtlEnemySlots. I fill an entry straight after that slot's pattern runs, reading the record while it is fresh. An attack records only the kind, a spell records its id and level, and a technique records its id. I could instead hook into every pattern function or into Attack and the spell helpers, but that touches twenty-odd call sites and is easy to miss one. Reading the record once after dispatch covers every pattern, including the confused one.

Edge cases. The array is cleared at the top of BtlEnemyAi, so a slot that picks nothing this round, or whose pattern index is out of range, reads as zero and not as last round's choice. BtlAiReset clears it as well, so nothing carries over into a new battle. The getter BtlGetEnemyChoice takes an int slot and returns a zeroed choice for any slot outside 0 to kBtlEnemySlots - 1. Its id and level out-pointers may be null. The header documents the kinds as 1 attack, 2 spell and 3 special, and I am assuming BtlAct's values line up with that; I still need to check the enum. The getter needs the declaration from battle/battle.h, so this file includes it.

Beyond this file, the public battle header declares the getter next to new MP, condition and status-bit getters. The state dump writes an enemy_acts line as kind:id:level for six slots, and the dump format comment documents it. The arena tests then read it per card. A test should show that on an enemy-spells card the dumped kind is 2, with the expected spell id and level, and on a skills card the kind is 3. It should also show that empty slots print 0:0:0, and that two plays still give byte-identical output.